After a chart is saved, the scanner folder gets cleared, but today nothing records which files the intake actually took in. Clearing could delete pages that were never listed, or a page the intake stopped at with an error. The intake should remember exactly which files it took since the list was last emptied, and also which file it stopped at and why. That way the cleanup deletes only taken pages, and the clerk can be told which page failed.

Right now TakePages builds the `added` list, creates a ThumbnailPlan, and calls AddPageRecord for each path. If one throws, the exception passes straight through and leaves nothing behind. ClearPageList empties pages_ and items_, but no record of taken files exists to empty. The only way to clean the folder later would be to infer files from pages_. That misses pages the clerk removed after intake, and it would not exclude the file that failed.

I'll keep a taken_ vector of PageFile(path), pushed only after AddPageRecord succeeds, and clear it in ClearPageList. pages_ is not a fit because removals shrink it. On a failure, I catch the exception, store lastFailure_ with the file and e.what(), and rethrow so the existing handlers still run. ScannerReadClick and ImageReadClick reset lastFailure_ at the start, so it only describes the latest command. Tests should check three things: a mid-list failure leaves the earlier files in taken_ and the failing one out; removing a page keeps its entry; and clearing the list empties taken_. Callers that delete the scanner folder probably need switching to TakenFiles.